Saving the camera settings fails or misbehaves in several ordinary cases. The temporary file beside the target is named after the pid and a counter, so a leftover from a killed run, or another container process with the same pid, blocks the save. A long file name can exceed the directory-entry limit. A folder that lets me edit the file but not add one beside it refuses the save outright. /dev/stdout piped to another program does not work, and a directory path gives a confusing error. Loading quietly ignores text after the JSON document, and a tool section that is not an object is not reported clearly. Saves and loads should work or fail with a clear message.

Today replaceFile first resolves path with linkTarget, stats the result and writes in place only for something that is neither a regular file nor a directory. Otherwise it opens "<target>.tmp.<pid>.<n>" with O_EXCL and renames it over the target. This breaks in several ways. For /dev/stdout the kernel's link through /proc reads as "pipe:[N]", which is not a path, so the stat fails and we try to create a temporary file somewhere meaningless. A directory falls through to the temporary-file path and fails late with a confusing message. A stat failure such as ELOOP or EACCES is treated as "does not exist". And the pid-plus-counter name is only unique within one live process: a name left by a killed run, or by another process with the same pid in a container, makes O_EXCL fail with EEXIST every time.

So I stat path itself and let the kernel follow the links. Any errno other than ENOENT is reported as a write failure, a directory gets EISDIR, and a FIFO or device is written in place. Only for a regular file, or a missing one, do I work out the target: linkTarget for a dangling link, and realpath when the file exists, so the rename replaces the real file even through relative links. The temporary name becomes the file name, shortened so that it plus ".tmp-" and eight random characters fit in NAME_MAX, followed by characters from std::random_device. On EEXIST I draw again, up to NAME_ATTEMPTS times. I prefer randomness to a more elaborate pid scheme because nothing a forked or restarted process does can repeat it. mkstemp would give the mode 0600 instead of the umask-based NEW_FILE_MODE, and we want an editor's mode.

A folder that refuses new files (EACCES or EPERM at creation, or a sticky folder refusing the rename) used to end the save even though the user may write the file itself. I fall back to writing in place, but only when the file already exists, and with a warning that a failure part-way would leave it partial. The in-place write no longer opens with O_TRUNC for regular files. It overwrites the text, then ftruncates to the new length and fsyncs, so a full disk can only cut into the part that is longer than the old text. The rename fallback runs only when the write itself succeeded. Any other creation failure now reads "Failed to write X: cannot create a file in DIR: ...", and the existing test for a missing folder has to expect that wording. The header comment for exportCameraConfigParams has to describe the new name, the loop case and the fallback. The read-only-folder test helper probably needs its file made read-only too, otherwise the fallback would now succeed there.

On loading, `file >> document` parses one value and stops, so a second document pasted after the first is silently ignored. I read the whole stream and call json::parse on it, which throws on trailing text but accepts trailing white space. The parse still happens before anything is applied. The ordering test that ended in "trailing text is not read" must lose that tail.

Inside the loop over tools, a section such as `"Biases": 5` reaches the tool as a non-object value. I check is_object after the tool lookup, log the section with its dump, add one to notApplied and move on, so the other sections still apply.

Tests should pin down several things: text after the document throws a parse_error with nothing written to the device and one error logged; white space after it loads fine; each non-object section kind (5, [1], "x", null) gives exactly two errors and one not-applied count, with TriggerIn still applied; the new creation-failure message; and, ideally, a leftover temporary name, a long file name, and a writable file in a read-only folder.